A start on a profile that another Veyra process already runs must never run beside it. That should hold even when the running instance cannot take the hand-off, for example because it is stopped or another program holds the activation port. In that case the later start should tell the user the profile is in use and build nothing. A plain second start with no link should bring the first one forward. Without a tray icon, closing the window should end the program and release the port. We need process-level tests that hold these guarantees in place.

Today the process-level tests always launch the program with QT_QPA_PLATFORM set to offscreen. That covers the hand-off cases, but it cannot show a window to a real X server and ask it to close. I want start() to take an optional display name. When the name is empty it keeps using offscreen. When a name is given it uses xcb with DISPLAY pointing at that display. It also sets QT_XCB_GL_INTEGRATION to none, because the virtual display's OpenGL driver leaks when it is unloaded. The virtual display helper gives me available(), start(), name(), findWindow() and requestClose(). If Xvfb is missing, the window test skips rather than fails.

For the close test I have to wait for the "[tray] init failed" line before I close anything, because closing is held back until the tray has tried to start. On a virtual display there is no tray, so that line tells me the program has settled into the no-tray path. Then I poll for a window titled "Veyra" for up to 60 seconds and check that the activation port is taken. To check the port I add portIsFree(), which tries to listen on localhost at m_port. After the close request the process should finish within 2 seconds, with a normal exit and exit code 0, and the port should be free again. That is the real promise: the next start becomes the instance instead of handing off to a ghost.

The second-start test without a link is the simplest case. The first start waits for its splash frame. The second start with no arguments must exit 0 and log that it handed an empty link to the running instance. The first instance must log that it received the hand-off with an empty link and a focus flag. This pins down that a bare relaunch brings the existing window forward instead of starting a second copy.

The hard case is a running instance that does not accept the hand-off. I cover two versions with a data-driven test. In the first, I SIGSTOP the first process after its splash frame, so its listener accepts nothing. That needs csignal and sys/types for kill and pid_t. In the second, a squatting QTcpServer takes the port before the first start. The first instance then runs without owning the port, and the later start reaches a listener that takes connections but proves nothing. In both versions the second start, given a deeplink, must log that Veyra is running but did not accept the hand-off. I send SIGCONT right after that line so the first process is not left stopped for the remaining checks.

Next the second start must show the already-running page and log that the profile is in use by another process. It must produce none of the kStartedLines and no cold-start protocol activation, so nothing of the profile is built. Both processes must still be running at the end. Telling "in use" apart from "free" is probably done with a lock on the profile, which the companion unit tests now include. How that lock is taken and released still needs a look when I wire this in.

Beyond this file, the program itself has to refuse to continue after a failed hand-off and show that page instead. The virtual display helper has to exist and be built into the test target. The setup script needs to install Xvfb, as the skip message says. The hand-off unit tests are changing alongside, and their exchange helper now drives a multi-line exchange. Those strings and the ones the process tests match should stay in step.